The test that checks a menu label's text stays inside its box measures the wrong rectangle. It projects the label's scene quad, but once the text is laid out that quad becomes the letters themselves. A text that spills out of its box therefore goes unnoticed. The check should compare the drawn pixels against the box the text generator lays its lines in.

Today the text generator header exposes the box's width, height and character height. The generator also keeps an origin, a line direction and an advance direction, but there is no way to get the box's corners out. The label test's helper runs the scene node through FindQuad and ScreenBox. After layout, that quad's vertices are the glyph quads, so the "box" is really the text's own extent, and the text always looks as if it fits. I want the generator to hand back the four corners in its geometry's frame: the origin, the origin plus line direction times width, the origin plus advance direction times height, and both offsets together. The test can then project those through the geometry's world transform. Recomputing the corners in the test would mean copying the layout's conventions, so I keep them next to the layout.

On the test side, ScreenBox's projection loop has to accept arbitrary corners in an object's frame, and the quad version then calls through to it. With a correct box, labels whose text really overflows will start failing. Their scene descriptions probably need wider boxes, smaller heights or more wrapped lines. The test should then pin down that a label's lit pixels fall inside the generator's projected box.